The test for how printed text expands '$' into the currency code claims to cover outputs on either side of the size that is built without the heap. It does not. The text lengths it uses stop at 1025, while the expanded output is kept on the stack up to 8192 bytes and moves to the heap above that. So the boundary between the two buffers is never exercised. The test should produce outputs one byte below, exactly at and one byte above that size, for every kind of currency code. A sanitizer run could then catch any overrun of the stack buffer.

The test builds each text from a fixed list of lengths: 1, 2, 63, 64, 65, 130 and 1025. Into each it places '$' at one of a few fixed patterns: none, the first byte, the last byte, first/middle/last, and 62, 63, 64. It expands the text by hand and compares the result with the single port write and the column counter. Its comment says the outputs fall on either side of the size built without the heap. The lengths around 64 and the 62–64 pattern look aimed at some small boundary. The stack buffer in text_output.cpp, however, is 8192 bytes. None of these texts lands at that size, and most stay far below it. The one real boundary, where printText switches between its stack array and a heap allocation, is only crossed by accident, if at all.

The fix is to derive text lengths from target output sizes rather than picking lengths directly. I want outputs of 8191, 8192 and 8193 bytes. Each '$' grows by the expanded dollar's length less one. So a text with one '$' must be output + 1 − dollar.size() bytes long, and a text with three must be output + 3 − 3·dollar.size(). I put the single '$' at the last byte, and the three at first, middle and last, so the final copy after the last dollar ends right at the buffer's edge. I mirror the 8192 in the test as a constant with a comment pointing at text_output.cpp. I do this instead of exporting it from the implementation, because the constant is internal there and the test only needs the number.

To keep one loop over all cases, I collect lengths and dollar positions into a small list first. The small lengths stay at 1, 2, 130 and 1025. 63, 64 and 65 go, since they were tied to a boundary that does not exist. The fixed {62, 63, 64} pattern becomes three consecutive positions from the middle. That still tests a run of '$' and scales with every length. Positions at or past the end are still dropped when the text is built. For lengths 1 and 2 this silently shortens the run, and the comment on the positions should say so.

Edge cases depend on the currency. For the empty code, dollar.size() is zero. The one-dollar text is then output + 1 bytes long and expands to exactly output bytes, which is right. For "$", the expansion is the seven-byte escape sequence, and the longest code is kMaxSequenceLength bytes. The text lengths stay positive as long as three of those fit well under 8192, which they should. The all-'$' case with an empty code still expects no write and a column of zero. printText no longer returns early for an empty output; it relies on the port writing nothing. So that expectation now guards the new path.

The trace message should also report the expected output size, so a failure near 8192 says which side of the boundary it was on.

What the test must pin down is that the write at 8191, 8192 and 8193 bytes equals the hand expansion exactly, byte for byte, and that the column counter matches. Under the address sanitizer, any write past the stack array at exactly 8192 then shows up as a failure rather than passing silently.